The LED panel that shows the processor's meters can mislead the operator in two ways. When the processor is bypassed, possibly from elsewhere, nothing on the panel says so in words; the state shows at best by colour. When the processor stops replying, the meters keep showing their last values as if they were live. The panel should say BYPASSED plainly in its title line while the processor reports bypass. While replies have stopped, it should dim the meters and show "NO REPLY", with the time of the last reply when one is known.

Right now the panel's paintEvent gets the frame from RenderFrame, and if the frame is not null it draws it at the origin. That is all it does. The panel knows nothing about bypass or about whether the link is alive. The main dialog already handles WM_LINK_BYPASS through ShowBypass, so the only missing piece is a way for the panel to be told and to draw it. I'll add SetBypassed and SetStale(stale, lastReply). Each one repaints only when something actually changes, so the dialog's 200 ms watch tick can call them freely. The time is passed in as a ready-made string because the dialog owns the clock and CLinkWatch. The panel just displays the text.

I'll draw the words in paintEvent on top of the frame, at screen resolution, rather than baking them into the LED image. The frame is a pixel-art rendering, and small text needs antialiasing to stay readable. The BYPASSED badge is bold 12 px white text on red. It is centred horizontally, sits 1 px from the top, is 16 px tall, and its width is the text advance plus 16. If it ends up wider than the widget, I pin it to x = 0 instead of giving it a negative position. Centring keeps it between the title and the view labels. The stale overlay leaves the top 18 px clear, so the title line and any badge stay visible. It fills the rest with black at alpha 170 and centres amber 26 px text over it. Bypass and stale can both be active, and both must draw.

I'll also expose IsBypassed, IsStale and StaleText so a test can read the panel's state without inspecting pixels. StaleText returns empty when the link is not stale. With no known last reply it returns "NO REPLY", otherwise "NO REPLY since <time>". Tests should pin down those exact strings and check that clearing the stale state brings back empty text. They should also check that a bypass reported by the processor sets IsBypassed.